Command requests, service functions, the horn check, the customer-ID write and the calibration start and status reads report results with their own write-outcome type. Whole jobs report with a separate job-outcome type. The two overlap, and success is named "Accepted" in one and "Done" in the other. Callers and tests have to translate between them, and a status read that succeeded is described as "accepted". I want one shared outcome vocabulary for jobs and their individual requests, with a single name for success. Every caller and test should then use that one type.

RunCommandRequest returns a WriteOutcome. It starts at Accepted and drops to PortClosed when the port was not open, to Cancelled when the transaction was cancelled, or to NoAnswer when it failed. Any of these turns the lamp red. Otherwise it decodes the answer and returns ErrorReport or Accepted. Meanwhile rig.Run hands back a JobOutcome, and a successful job is Done there. So a single service-function test compares one result against JobOutcome::Done and another against WriteOutcome::Accepted. The calibration status read also reports Accepted even though nothing was written.

I will fold both into one Outcome enum. It keeps NotRun, PortClosed, NoAnswer, Cancelled and ErrorReport, and uses Done for success. RunCommandRequest keeps its logic and changes only the type and the success value. Adding a conversion between the two enums would leave the duplication in place, so I am not doing that. WriteOutcomeText goes away with the old type. I still have to check whether anything displays that text and whether Outcome needs an equivalent. The enum definition lives in a header I have not written yet. It probably merges JobOutcome's existing members, and I need to confirm they do not clash.

The result structs need updating: ServiceFunctionResult, HornCheckResult's hornOn and hornOff, CustomerIdResult's write and readBack, the calibration start result, and CalibrationStatusRead. Their accepted() helper and refused() checks must compare against Done. The tests should pin down each mapping. A closed port gives PortClosed with nothing heard. Silence gives NoAnswer. An error report gives ErrorReport and is not accepted. A refused calibration start stays NotRun and sends nothing. A successful write and a successful status read both give Done.